The kind view's header and description text mangle ampersands. A symbol, interval or description containing "&" shows an underlined letter, or the ampersand disappears, instead of the literal text. These views should display exactly the text they are given.

CKindView::OnDraw builds its title from the kind name, and adds m_symbol and m_interval when they are present. It draws the title with DrawText using DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. It then draws KindDescription(m_nKind) into the body rect with DT_WORDBREAK. Neither call passes DT_NOPREFIX, so DrawText reads "&" as a mnemonic prefix. Symbols like "AT&T" and free-text descriptions are data, not menu labels, so that behaviour is always wrong here.

I could escape ampersands by doubling them before drawing. That would mean touching every string source and would risk double-escaping later. Adding DT_NOPREFIX to both DrawText calls is the smaller fix, and it keeps the ellipsis and word-break behaviour the same. A literal "&&" will now show as two characters, which is correct for plain text. This is a drawing path, so a unit test is awkward. The main check is by eye: draw a title with a symbol containing "&" and confirm the character shows as written and nothing is underlined.